The plan SVG renderer writes its page opening in two places. One is the small "nothing to draw" page and the other is the full plan page. Each builds the same root `<svg>` element and white background rectangle separately, from a shared header string plus hand-written width and height attributes. The two copies can drift apart, and one of them passes raw literals while the other formats its sizes as coordinates. I want one consistent way to open a white page of a given size, so both outputs always share exactly the same root element and background.

Right now `PlanSvg` keeps a `header` string holding the opening of the `<svg>` tag with its namespace, font family and font size. The empty case appends ` width="400" height="80">` directly, then the white `page` rect, then a text message. The normal case appends the width and height through `CoordinateText(page_width)` and `CoordinateText(page_height)`, then the same rect. The background rect is typed out twice. The tag is split across a constant and two different continuations. If someone edits the rect class or fill in one branch, the other probably keeps the old value.

I'll replace the header constant with a small local lambda, `page(width, height)`, that captures `svg` by reference. It writes the whole root element with `CoordinateText` for both dimensions, followed by the background rect. I'm choosing a lambda over a free function because it only needs the local stream, and the nearby `page_x`/`page_y` helpers already use the same style. Both branches then call it: `page(400, 80)` for the empty document, and `page(page_width, page_height)` for a real plan. The plan group transform and everything after it stay untouched.

The one behaviour change to check is that the empty page's 400 and 80 now go through `CoordinateText`. That function probably prints whole numbers without a decimal part, but I should confirm that so the output stays `width="400" height="80"`. A test should compare the empty-document SVG text for both the no-section and with-section messages. It should also check that a normal plan still begins with the same root element and background rect.